Several places in the generator and PostgreSQL code each carry their own small loop that lower-cases table and column names. The copies can drift apart in how names get folded, so lookups keyed by name may disagree. There should be one shared way to fold case, and every site should use it.

In this file, columnsAfter copies the SQL text and lower-cases it with a std::tolower loop over each char, cast through unsigned char. It then looks for `marker` and the first parenthesis after it. The generator, the staging-schema code and the COPY loader each have a local lower() that does the same thing. Their results are compared as keys: table and column names in the server type maps, and the table names in the summary. If one copy changes and the others do not, those lookups silently miss. I am pointing all of them at lumo::foldCase from platform/lumo/dictionary.h. A std::transform or a fourth local helper would only add another copy.

Here, text can become a const string returned by foldCase, and the rest of the parsing stays as it is. The other sites drop their helpers and now-unused <cctype> includes. I still need to check that foldCase folds ASCII exactly as tolower did in the "C" locale, and that it accepts a std::string_view. A test should pin down that mixed-case CREATE or INSERT text still yields the lower-case column list after the marker, and empty when the marker is missing.